The source files do not match the project's formatter configuration. That includes a test file, the `VarnelProcessor` header and its implementation, and the editor-button tests. Lines are wrapped at a narrower width than the configured column limit, and some initializer lists are packed in a way the formatter would lay out differently. This makes format checks fail and adds noise to later edits. Reformat the code so it conforms, with no change in behaviour.

These files were wrapped for a narrower column limit than the one now configured. The `ASSERT_TRUE` failure message in the grading loop breaks its stream of `output->pixel(x, y)` components early. The hostile render-window array in `HostileRenderWindowsStayInsideTheImages` packs five `OfxRectI` entries onto two lines. The `VarnelProcessor` constructor's declaration and definition split their parameters across three lines. In `multiThreadProcessImages`, the `srcBase` ternary and the `in` cast break after the `=` sign. Running the formatter fixes all of it: wider lines get joined, and the window array goes to one entry per line, which also reads better as a table of edge cases such as INT_MIN/INT_MAX and the empty or inverted windows.

I'm not hand-tuning any of this. Doing it by hand would just drift from the tool again, so I apply the formatter output as it is, across every affected file, and change no tokens. Nothing semantic moves. The expressions, the parameter order, `premultipliedSource`, and the window values all stay identical, so no new test is needed. The existing tests, including the sanitizer-checked hostile-window test, should pass unchanged. A format check in CI would pin this down. Whether one exists still needs a look.